The screens keep their own copies of the compress-video task list and running counts, so a finished task inserted on one screen can disagree with what another screen shows. Task lists and counts should live in a single place, the conversion engine, so every screen stays consistent.

Today the screens probably hold task state themselves, and each screen counts its running tasks from its own copy. When a task is inserted on one screen, the others don't see it. I'm moving ownership into the engine. It exposes compressVideoTasks plus a lookup, indexOfTask(type, id), and ComUtil gets runningVideoTaskCount(engine) so counting happens in one place. I'm not adding per-screen syncing because that would keep the duplication and still be fragile. The screens themselves still need a look so each one reads and writes through the engine instead of its own members.

The test pins down the shared contract. It builds a ZVTask for the sample video, marks it Running and prepends it to engine().compressVideoTasks. The running count should then be 1 and indexOfTask should return 0 for that id. Because the engine is shared across tests, I clear the list at the end so later cases start empty.